Following brace groups is slower and heavier than it needs to be on ordinary LaTeX. Every plain group is stored with a copy of its opener, even when no box is open around it, although only groups from the outermost open box inward seem to need that detail. Every byte of every line is also examined one at a time, even in long runs of plain text. Group tracking should cost little where no box is open and should skim plain text, while keeping the same nesting, the same bound on kept groups and the same results.

Right now `LatexBoxGroups::open` pushes every group, box or not, onto `open_` with a `std::string` copy of its opener until `open_` holds `kMaxKept` entries. Past that it only bumps `uncounted_`. `close` undoes `uncounted_` first, then pops `open_` and decrements `boxes_` if the popped group was a box. In `follow`, the loop examines every character and only acts on `%`, `{`, `}` and `\`. So a document full of plain groups outside any box pays for a string allocation per group. Each line is also walked byte by byte through all the branches.

Groups opened while `open_` is empty and that are not boxes are all outside every box. I plan to count those in a new `belowBoxes_` counter instead of storing them. `open_` then starts at the outermost box. That seems to be what `writeAround` needs, though I still have to confirm it never relies on the plain outer openers. The bound check becomes `belowBoxes_ + open_.size()` against `kMaxKept`, so the limit still covers all tracked groups. In `close`, the order has to match nesting. Uncounted groups were opened last, so they close first. Next come the groups in `open_`. The counted outer groups were all opened before the first box, so they close last. A close with nothing open still does nothing. In `follow`, a 256-entry table of those four bytes lets the loop skip straight to the next byte that matters, and it breaks at end of line. The branches and the comment stop behave as before.

Tests should check that plain nesting, then a box, then closes leaves `boxes_` right at each step. They should fill the limit with a mix of outer and kept groups and check the overflow unwinds correctly. Also worth covering: stray closing braces, and long lines with no special bytes alongside `%` comments and escapes.